The login window, the connection settings window and the main window each rely on a global instance pointer: LoginFrm, Connect2Frm and MainFrm. The settings window reaches into the login window to set its button caption. This makes ownership unclear and lets stale pointers slip in. Remove the global instance pointers. The login button should still show "LAN.connect" or "Not connect!!" after a connection attempt.

In this routing table, the LoginWindow and ConnectionSettingsWindow entries open the dialog with kit::showModal(LoginFrm, main). The settings route then calls LoginFrm->cxButton1Click() to get to the settings window. Once those globals are gone, showModal can't take a pointer reference. I'll use the templated kit::showModal<LoginWindow>(main) instead. The follow-up lambda can qobject_cast the QDialog* it already receives, which is the shown login window, and call cxButton1Click on it.

The deeper coupling is ConnectionSettingsWindow writing LoginFrm->cxButton1 directly. I'll have it emit a connectionTried(connected, his) signal. LoginWindow subscribes through followSettingsWindow, so the settings window no longer needs the login header. cxButton4Click can hold its temporary settings window in a unique_ptr rather than using the Destroy struct. MainWindow::FormCreate moves to the template form too. The tests lose the globals, so they need members m_login and m_settings that they wire up themselves. They should still check that the caption becomes "LAN.connect" on success and "Not connect!!" on failure, and that the settings window ends up hidden.